The white, VIP and ignore lists are plain filter lists. Every lookup walks every slot, and every add scans from the bottom for the first empty slot. With many thousand names, each name therefore costs more as the list grows. These lists should cost about the same per name whether they are short or huge. They must still give exactly the same answers as today: the lowest matching slot on lookup, and the lowest free slot on add, with names matched without regard to case.

Today AddTalkFilter walks from getMin() until it finds a null slot and puts the new entry there, and it returns nothing. FindTalkFilter scans the whole list for the first entry whose matches() accepts the mode, name and channel. For the speaker lists that is linear in the list size for every lookup and every add. That is the cost to remove. The slot numbers have to stay the same, because other code probably addresses entries by slot for removal and display.

The plan is a speaker-list type that keeps the same TDynamicArray of entries, plus three indexes. The first maps each lower-cased name to its slots in ascending order. The second holds the slots of nameless entries, which match any speaker. The third holds the free slots. A lookup checks the nameless set for its lowest match, then walks the named slots only while they stay below that match. An add takes the lowest free slot, or the one past the end. I am not replacing the console registry, because it carries buffers and channels and stays small. AddTalkFilter should now return its slot so the old and new lists can be compared directly.

The test runs the new list and a plain list side by side. It fills thirty names, adds a second entry for one name in a later slot, and adds a yell-only nameless entry. It then removes two slots, refills them with "Bob" and a nameless entry, and checks that find agrees with FindTalkFilter for mixed case, null names, unknown names and mode mismatches. After clear, the list must find nothing and add again at slot 0. The plain list's entries are freed at the end.